Two forms, the mail form and the e-mail picker, each keep their own copy of the code that fills the directory result grid from the LDAP results. The copies can drift apart. Both grids should be filled in one shared place so that they always show results the same way.

Today frmMail and frmSelectEmail each have a private fillDirectoryGrid. Both copies read modLDAP::LdapResults(), clear TDBGrid2 and size it to Count() rows. They put four columns of QTableWidgetItem into each row and make cell 0,0 current when there is at least one row. They are called after SearchApicryptDirectory succeeds and after a header click sorts the table. Because the two bodies are identical, the fill logically belongs next to the table it reads. I will move it into modLDAP as a free function that takes the QTableWidget, not add a helper on some shared base form.

The header only needs a forward declaration of QTableWidget, and the source file includes QTableWidget. The empty-result case stays the same: rows go to zero and no cell is made current. A test should pin down row count, the four cell texts, the current cell at 0,0, and that sorting then refilling shows the new order.